Several test comments refer to "the Part" or "the Parts", a term no reader of the tests can look up. The comments should say plainly what each expected value is, such as the float results of the polar conversion, so the tests make sense to anyone reading them alone.

In the polar-conversion test, two comments lean on "the Part". One heads the data table of x, y, r and th values, which are given as hexadecimal floats to the last bit. The other sits above forwardInDegrees, which checks that ToPolar(0, 1000).th times RadToDeg has the bits of 89.99998 (0x1.67fffcp+6f). Neither the table nor the check depends on anything called a Part. What they pin down is the bit-exact result of the conversion's own float steps. The comment should say exactly that. I keep the mention of hexadecimal floats, and for the degree check I say it is the float angle in degrees as the conversion rounds it.

No code or expected value changes. The same wording problem shows up in the ring-wrap, simulation-reply and area-case tests, so I reword those comments in the same plain terms: the ring wraps, the bytes the editor does not read, and the scanner's layouts. I leave the existing bit-exact comparisons as they are.